Some helper classes in the test code name their data members with a trailing underscore, such as previous_, while the project's convention is an m_ prefix. Bring these members in line with that convention so the code reads consistently. Behaviour must not change.

ScopedBrowserLauncher installs a browser launcher through SetBrowserLauncher and keeps the one it returns in previous_, so the destructor can restore it. The same pattern shows up in ScopedPrompt, LogRecorder, ShownVersion, ScopedDialogHandler, GermanNumericLocale and the DialogButtonsTest fixture. All of them use a trailing underscore, which clashes with the m_ prefix used elsewhere. I'll rename previous_ to m_previous here. The class stays non-copyable and still moves the saved launcher back on destruction, so nothing about its behaviour changes.

The renames should land together across these helpers and their fixtures so no trailing-underscore members are left. CheckForUpdatesTest builds a ScopedBrowserLauncher member whose lambda pushes into opened_. Renaming that fixture's members to m_log, m_opened and m_browser means every test body using them has to follow. The friend access from DialogGuardHook to ScopedDialogHandler's fields has to change along with them. No new test is needed. A clean build and the existing suite passing unchanged is enough to confirm it.